The debug rendering for ingest errors repeats itself: some error kinds are formatted by separate branches that print the same fields in the same order as a neighbouring kind. FileUploadError duplicates NonFatal, and HttpClientNonRetryableError is meant to match HttpRetryableClientError. Each copy has to be kept in step by hand, and they can quietly drift. I want equivalent kinds to share one formatting path, with every kind's debug() text staying exactly as it is today.

Inside IngestError::debug(), a visitor uses an if constexpr chain on the kind type K. NonFatal and FileUploadError each have their own branch, and both emit only DebugFields(name).field("message", k.message). HttpClientNonRetryableError has its own branch that emits error_code, api_name, url, an optional "source_error" from k.source_error, request_id and retry_count. It sits after the branch that renders original_error through SharedError. HttpRetryableClientError has an earlier branch that starts with error_code and api_name. The duplication is only a maintenance cost. Behaviour is fine.

I plan to fold FileUploadError into the NonFatal condition and HttpClientNonRetryableError into the HttpRetryableClientError condition, and delete the standalone branches. A shared generic helper, like cv_api_debug for the CvApiFields kinds, would be overkill for two small pairs. The merge for the HTTP pair is only correct if the HttpRetryableClientError body prints exactly url, source_error through optional_source, request_id and retry_count, in that order and under those labels. I still need to check the rest of that body. If it differs, say it uses a different label for the source, the merge would change the output and I should leave that pair alone. Both types must also have those members, or the shared body will not compile when instantiated for either one.

Moving each branch earlier in the chain does not change which branch is chosen, because the branches it moves past are is_same checks on other types. Any is_base_of checks in the stretch I am skipping still need a look. A test should pin the exact debug() string for a FileUploadError and for an HttpClientNonRetryableError, both with and without a source error.